When cutting a grid with a plane runs out of memory, the warning is wrong. It says "Unknown error open file." when it should say "Error: there is no memory." It also needs checking whether the smooth cut handles a failed allocation as cleanly as the whole-cell cut. Either way of cutting should add no model, leave the source model visible with no children, put the previous status message back, and show one "Warning" box with the out-of-memory text. The user needs to be told the real cause, not a misleading file error.

Today the intersect test only covers the whole-cell cut. It starts failing allocations at 200, which in a comment it tags as the cell marks of the grid's 64 cells, and it expects the message "Unknown error open file." That message is code 1 in the main window's old table, so the failure is being reported with the wrong code. The other changes point to shared causes. The main window now gets its text from errorMessage in model/errors.h, and the function panel goes through a shared model-build path. The functions test now expects the out-of-memory text in place of errorMessage(1). So the intersect path probably needs to report the memory code through that same path, and the test should expect "Error: there is no memory."

I make the test data-driven with two rows. The "whole cells" row keeps failFrom at 200. The "smooth" row checks the smooth checkbox and fails from the very first allocation, because the smooth builder may allocate very early. One catch: if allocation keeps failing after the builder gives up, the message box itself may not be able to allocate. So the answerer's callback turns failures off before clicking the box's Ok button. Its comment reads "Memory runs out until the message box shows." This is better than guessing an exact allocation count after which the box can be built.

The test should pin down a few things: exactly one "Warning" title, the memory text, the model count still 2, the source with no children and still visible, and the status bar back to "before". I also still need to check that the smooth builder really maps an allocation failure to the memory code and does not return early without saying anything.